Two problems with survey (well-inclination) data need fixing. First, a very dense survey is not resampled. A file with a station every 0.1 m has more stations than a 16-bit count can hold, and the trajectory comes out vertical instead of following the surveyed inclination and azimuth. Such surveys should give the real path, like any other survey. Second, loading or saving a survey gives no reliable sign of whether it worked. When the user agrees to save an edited survey and the save fails or is refused, the edited table must not be replaced and the window must not close.

CalcTrajectory resamples the survey stations onto the profile nodes. Its result for a dense survey suggests that somewhere the station count passes through a 16-bit type. That value wraps once the count goes past 32767, and the well is left vertical. I still need to find where the count is narrowed. The fix is to carry the count in a full-width integer all the way through, not to cap it, because capping would quietly drop stations. The test builds 33000 stations at i/10 m, all with inclination 30 and azimuth 45, so the survey ends at 3300 m. It then checks three things. There are no messages. last_node is 1650, which implies nodes every 2 m. Nodes 100, 800 and 1650 read 30° and 45° within 0.01.

The same test file also uses the new outcome type. Get_JXdat now returns a DesignOutcome, and the sample-survey test checks that the result is not failed, instead of ignoring it. In the other tests, save_jx, the save-if-changed path, DesignCom_Click, Date_Comb_Click, reset_grids and Form_Unload report done, nothing, failed or refused. The callers that replace the table must stop when a save the user asked for does not go through. They must also leave the grid rows, jx_path and jx_changed as they were. Those paths get their own tests.